An answer from a search can't be kept safely. Search hands back a reference that the next search replaces, so the window, the desktop search and tqlookup cannot hold an answer while more searches run. Data problems reach an answer only as sentences, so a caller can't tell which file failed or how. Searches for an area code whose places share one zone, or for a number whose exchange is not listed, give clocks but no verdict on whether it is a good time to call. The desktop line can also name a place of the code as if the exchange were its own.

Today `SearchFlow::Search` sets the query, runs `OnOK` and returns `*answer_` as a `const Answer&`. `answer_` is a shared pointer that each search replaces, so a reference taken from one search points at an object the next search may free. `SharedAnswer()` exists beside it, but callers must remember to use it. The simplest fix is for `Search` itself to return `std::shared_ptr<const Answer>`. `answer_` is already shared, and `OpenData` already builds a fresh `Answer` instead of editing the old one, so returning the pointer costs nothing. `SharedAnswer` can then go. `GetAnswer` stays for the current answer, and its comment should say it lasts only until the next search.

If an answer is to stay whole while held, it should not reach back into the record sets. `LocalTimeLine` currently points at a place and the clocks read `line.place->name`. I will have it carry the name as text. That probably also lets a line name something that is not a listed place. Every `Search(...).x` in the tests becomes `Search(...)->x`. Where a reference is taken, the pointer must be kept alive in a local first, both in the two-file data test and in the knd/pln fuzz harness. The namesake fixture's helper can call `Search` and then return `GetAnswer()`. I will add a test that holds the answer for "937", runs two more searches, and checks that its area codes and largest city are unchanged.

`dataProblems_` is a vector of strings taken from each outcome's text. For the exchange table it has a suffix tacked on when the table is empty. I will keep the whole `LoadOutcome` instead, with file, problem and text, and use one small helper that keeps an outcome when it has a problem or any text. That second condition matters: a missing zone law with the places' own zones standing in gives `kNone` plus a note, and the note must still reach the answer. Exchanges should come through an `Open` that yields its outcome directly; its text probably has to carry the "answered without their exchange" meaning itself, which I need to check. `DataProblems()` changes type, so every caller needs a look. The damaged tzl.bin test should then check that the problem's file is "tzl.bin" and its kind is `kDamaged`, and that the text still names the file.

For calling hours, `SearchNumber` today keeps only the clock of the exchange's place. When the exchange is not listed, or only a code is typed, `CallableAt` gives no verdict even though every place shares one zone. The better source is the set of zones a call may ring in: the exchange's place when it is listed, otherwise the places of the code. `NumberLookup` is the natural owner of `ZonesOf`, but it needs the zone law to answer. So `Numbers()` must pass `law_.get()`, and I have to make sure the lookup is not built before `OpenData` has settled `law_`.

Edge cases fall out of the clock table. "937", "(937) 999-1234", "902" and winter "867" become "yes". "867" after November 2026 still splits between Mountain and Central and gets no verdict. ", Bahamas" and "Troy, NJ" still give nothing, and Nome keeps its own clock.

The desktop line reads the same facts. An unlisted 937-999 should read as "not listed, Ohio (OH)" with the Eastern clock, and not borrow Dayton. "867" should keep both of its zone names. A desktop test should pin both lines, and the tests elsewhere that build instants must follow the parser's rename to `ParseIsoInstant`.